A load into SQLite with constraints set to after or off still cannot take rows that repeat a primary key's values. The key is declared in the table itself, so the repeated rows are not loaded, unlike the foreign keys, which such loads already let rows break. These settings should load every row. With after, the key should be made once the data is in if it can, and otherwise be left out and named in a finding. With off, it should not be made at all. A failed key must not leave the database damaged, and checking the other relations must not fail because of it.

Today the SQLite plan writes a table's plain primary key as PRIMARY KEY inside CREATE TABLE, and SchemaPlanner names that tag only for PostgreSQL. Once the table exists SQLite cannot add a primary key to it. So when constraints are after or off, the foreign keys can be relaxed but the primary key still holds while rows go in. Rows that repeat its values, like two customers both keyed A1, break the load this setting is meant to allow.

My plan is to add an option to SqlOptions, sqlitePrimaryKeysAfterData. When it is set, the primary key stays out of CREATE TABLE and is written after the data as a unique index, named through the object scope the way PostgreSQL names its _pkey. The planner needs this option and still needs textAsBytes, so I will pass it the whole SqlOptions in place of the textAsBytes callback alone. I considered skipping the key entirely, but with after the user asked for the constraint whenever the data allows it. A unique index is the nearest thing SQLite can add to a table that already exists. A key that AUTOINCREMENT needs has to stay inside the table, so the option leaves that case alone.

Two more parts have to change with this. The connection now runs with journal_mode OFF. If CREATE UNIQUE INDEX fails partway through because rows repeat a value, SQLite cannot undo that statement, and the file may be left half-built. Putting the journal in memory keeps the speed, since the file only moves into place once it is complete, and still lets a failed statement roll back fully. The second part is the foreign key check. PRAGMA foreign_key_check over the whole database probably fails with a "foreign key mismatch" error when the parent key has no unique index, and one such table would stop every check. I will check each table on its own and prepare the check first. If the prepare fails, I record a warning on that table saying its foreign keys cannot be checked because the key they refer to was left out, and then move on to the next table.

The after path also needs a finding for the key it could not make: the table, the columns, the repeated values and how many rows each has, and that the key was left out. How the option is set from the constraints setting still needs a look where the migration builds its options.

The test writes a shop where customers A1 appear twice, plus one order. It runs the load with after and with off, and in both cases expects all three customer rows in rowid order. With after it expects exactly two findings: the primary key one and the foreign-key warning for orders. With off it expects none. In both cases the only index left should be orders_CUST_ID, and PRAGMA integrity_check should report ok, which shows the failed index was undone completely.